Restoring a message reads its details (arrival time, addresses, subject, flags) from whatever the message grid currently shows. So a restored mail depends on how the row happens to be displayed. The Date header, for example, comes from parsing the grid's text of the arrival time. A restore should instead take a message's details from the message store that the backup import filled. That makes the result the same no matter what the grid shows, and lets restores run without a grid at all, such as from the command line.

Today the restore workflow reads the current grid row through a small helper that fetches cells by column key. Its text and checked accessors swallow read failures and return empty text or an unchecked flag. The Date header comes from arrivalTimeFromText. That function tries the grid's "yyyy-MM-dd HH:mm:ss" form, then the bare date, then ISO with milliseconds, then the locale's short and long formats. If none of them parses, it falls back to 30 December 1899 midnight in the target zone. All of this couples the mail we send to display formatting, and a restore can't happen without a populated grid.

The message store already holds each imported message's row as a StoredMessage. That row has ArrivalTime as a real QDateTime, plus the addresses, subject, ANI and flags. I'm moving the per-message work into a restore job that looks the message up by object id through findStoredMessage. Per its declaration, it returns nothing when the store lacks the id and throws Failure when the store can't be read. The workflow then only resolves the current object id from the grid and delegates. I'm adding storedMessagesOfOwner and storedMessagesWithIds alongside it, because the command-line restore needs to select by owner or by a list of ids. That command has no grid at all, so reading the store is the only option that serves both callers. Patching the grid parser to be more tolerant would leave the coupling in place.

Edge cases: a store holding the same object id twice should give the first row. An object id missing from the store must be reported, not silently sent with blank fields. The arrival time stored for a "not a date" value must still produce the 1899 zero date in the header, so the header formatting for an invalid stored time has to keep that behaviour. I still need to check how the store reads back a text ArrivalTime column that doesn't parse.

The test fixture needs a real message store now. SetUp starts a new message file for "backup.tar" and asserts that it succeeded. addMessageRow writes a StoredMessage through MessageStoreWriter with the same object id as the grid row, so the grid and the store agree.

The Date test should pin down the new source explicitly. I set the grid's ArrivalTime cell to a conflicting "1999-01-01 00:00:00" once. Then for each case I update the Messages table's ArrivalTime directly with SqliteDb and restore. The expected headers, such as "05 Jul 2009 12:03:27.0000 UT" for Berlin summer time and the 1899 fallback for unreadable text, must follow the stored value, never the grid. I'm renaming the test to say the Date header is the stored arrival time in UTC.